Thumbnail index files are numbered per photo name, for example IMG_0001.0000 and IMG_0001.0001. Once 9,999 photos share a name, no further index can be written. Finding a photo's thumbnail means scanning every numbered file of that name. Photo names near 255 bytes leave no room for the suffix. The cache also creates its folders and files with default permissions and accepts links where it expects its own folders and thumbnails.

Each photo should get exactly one index, no matter how many photos share its name. Names of any length must still fit. Cache folders and index files should be private to the user. The tests should pin all of this down.

Today the cache lists its folder once, in the constructor, into fIndexFiles. That map is keyed by the photo's base name, and WriteThumbIndex claims the lowest free four-digit suffix. Lookups walk every numbered file of that base name and compare the path stored on the first line. A stale entry met along the way is deleted. Because kIndexNumbers is 9999, the ten-thousandth "cover.jpg" cannot be indexed. Claiming numbers from several builders at once needed its own test, ConcurrentClaimsNeverShareANumber. CreateCacheFolders simply calls mkpath, so folders get whatever the umask allows and an existing link in place of a size folder is accepted.

I want each photo's index name to be a pure function of its full path. That removes the scan, the claiming race and the upper limit all at once. The new name is the base name, a dot, and the first 32 hex digits of a SHA-256 of the UTF-8 path. I keep the human-readable base name so the folder stays browsable. The 128 bits of hash are what keep two photos of the same name apart. A lookup now opens one file, so the constructor no longer needs to list anything. Folder preparation moves to an explicit Prepare that makes the folder private and refuses it otherwise.

Length is the tricky edge. A photo name can use all 255 bytes, and the hash plus dot need 33 of them. So IndexFileName chops the base name until its UTF-8 form fits in 255 minus 33 bytes. It chops a whole surrogate pair at once so a character is never cut in half. Two photos that differ only in the part cut away must still get different index names, and the hash handles that. The test should use a 247-byte stem of ASCII, and one of two-byte letters. Each stem gets a pair of 255-byte names that differ only at the end. For every photo I check that the index name stays within 255 bytes, that it starts with a prefix of the stem, that the two names differ, and that each photo finds its own thumbnail.

CreateCacheFolders should go through a helper that makes each folder, including missing parents, with mode 0700. It should fail when a size folder is a link. Index files should be written with mode 0600. The write probably goes through a temporary file that is renamed into place, so the test should check that no dot-files are left behind. The lookup should reject a thumbnail name that is a link, just as it already rejects "../good.bmp" and the empty name. I check modes with lstat so links are not followed, and report an impossible value on error so a failed call can never pass as 0700.

The remaining tests change to match. The case for looking past other photos of the same name is gone, because there is nothing left to look past. The forced-lookup test becomes one about deleting only the photo's own index, both on a forced lookup and when the thumbnail has vanished. A small indexOf helper builds expected names instead of hardcoding ".0000". The concurrency test now writes 10,000 photos called cover.jpg from eight threads. It expects exactly that many index files, and every photo found again by a fresh cache object. It counts matches rather than failing per photo, so a regression does not flood the output.

Other tests that spell out ".0000" names, such as the batch tests, need the same treatment, listing hidden files too. The QSet include is no longer used here. QFileInfo and sys/stat.h are now needed.